Tests cannot yet check that a batch run, however it ends, and then the undo of its record leave the source and export folders exactly as they were. The test temp-folder helper can only list one folder's entry names. It needs a full snapshot of a folder's tree: contents, modification times and links. Tests also need a way to place folder links, where the system allows it.

Today `TempDir::list` returns only the sorted names in a single folder. That cannot show that an undo restored every byte, every mtime and every symlink, which is what the new "a run ended any way can be taken back" test has to compare. So I'm adding `tree`. It walks the folder with `recursive_directory_iterator` and writes one line per entry: "name/" for a folder, "name=content@mtime" for a file, "name->target" for a link. I sort the lines so the result does not depend on walk order. Comparing strings keeps test failures readable and avoids a structural diff. A missing top folder returns an empty vector and does not throw, checked with `symlink_status` so a dangling link still counts. The iterator does not follow directory symlinks by default, so a linked folder appears once as a link and is not walked.

`linkFolder` makes a directory symlink through the error_code overload and returns false instead of throwing. Wine without the privilege cannot make one, and tests that need links can probably skip in that case. The header should document both helpers.